In the AUTO modes, a recording ends only when the detector confirms the trailer or the sender's abort signal arrives. If the sender simply vanishes mid-transmission (station off, band closes), neither comes, and the recording runs forever. Its file is never decoded and never closed, and the station cannot start the next one. A recording should end by itself after a long stretch with nothing above the squelch. It should then be handled as if the trailer had come, decoded or left for Decode as the mode says. The operator should be told why it ended. Short fades must not end anything.

Today AutoRecord holds no state of its own. After each correlation, afterCorrelation runs startOnLeader, endOnTrailer and pendingDecode in turn. The only ways out of a recording are a confirmed trailer or the abort signal that abortStop acts on. A sender that goes off the air sends neither, so the recording stays open and the Record button stays down.

I'll add a count of silent blocks in a row, kept on AutoRecord. BlockProcessor passes the level meter's aboveSquelch() into afterCorrelation, and a new step endOnSilence runs between startOnLeader and endOnTrailer. That step resets the count whenever there is no recording or the block reaches the squelch. When the count hits the limit, it sets the detection state's trailerSeen and shows a yellow message in the AutoMode label. Setting trailerSeen, rather than closing the file here, reuses the path a real trailer already takes. Each mode then decodes, or leaves the file for Decode, the same way, and nothing is duplicated. The limit is 30 s, which is 323 blocks of 1024 samples at 11025 Hz. Fades and pauses between modem frames last seconds, and a transmission has no silence between leader and trailer, so 30 s is safe. The count is reset after firing so it starts clean next time.

A test should cover AutoRx and RecordOnly. It should send a leader, then one block short of the limit in quiet, a couple of noisy blocks, and again one block short of the limit in quiet. The recording must still be running at that point. More quiet must then end it with the mode's calls, release the Record button, set Decode's enabled state per mode, show the message and close the file. Further silence must start nothing new.